When a cell fails on a process other than 0 in a multi-process run, that failure's diagnostic entries are not reliably written by process 0. Today the run leans on sleeping and on an abort timing race instead. The failing cell's entries should appear in process 0's console and file exactly as if they had been written there. Every process should then end with the agreed error code, with no waiting on a timeout.

Today rethrow_first_over_processes agrees on the first failure. The process holding it rethrows, writing its held entries locally. The other processes sleep ABORT_WAIT and throw the code, hoping the failing process's own abort gives process 0 time to write. Entries from a non-zero rank therefore go to that rank's stream, not to process 0's. I want the holder to hand its entries to process 0 instead. That works only because held pieces are now plain data that pack_diag_pieces can serialise, not lambdas. So cell_failures needs two operations, since rethrow_first both writes and throws. The first, packed_first, swaps out the kept pieces, appends name_cell's output under a hold scope, and returns the packed bytes. The second, throw_first, rethrows the kept exception without writing anything.

Both must be no-ops when nothing failed, and both must release what is held so nothing is written twice. When the holder is rank 0 it simply calls rethrow_first. A test should check that pieces kept on one stream, packed, unpacked onto another and replayed, give identical console and XML output, and that nothing appears on the original.